Bar codes printed on label printers come out with bars that are too wide or uneven. Today the drawing code only snaps bar modules to whole pixels on raster devices such as images and widgets. On printers it draws them exactly, so the printer's own raster filter rounds each edge and widens the bars. Printed bar codes need whole dots per module, with their edges on the printer's dot grid, whenever the output resolution is known. The bar-reduction calibration in dots should count the printer's dots. Pages sent as bitmaps should carry no grey text edges, and scanners should read the result.

Right now dibujarPagina works out a boolean, pixeles. It is true when ajustarPixeles is Si, or when it is Automatico and the device is raster according to esRaster. That boolean goes through dibujarCodigo into EstiloCodigo::ajustarPixeles. A printer or PDF device is not raster, so in Automatico mode the bars are drawn exact in millimetres and the driver rasterizes them. The reduction in dots is converted with the device's logicalDpiX. When that DPI is not the printer's real dot pitch, the calibration is off.

A single flag is not enough anymore. The symbol drawer needs the size of one output dot in device units so it can map the box into dots, choose an integer module and paint whole-dot rectangles. I'll replace the boolean with a double, punto, computed by a new helper, puntoDeSalida. It returns 0 for No, which means exact drawing. On raster devices it returns dpi / resolucion when a resolution is set, clamped to at least 1 so a dot is never smaller than a pixel, and otherwise 1. On vector devices it returns dpi / resolucion when a resolution is known, 1 when the user forces Si, and 0 otherwise, so PDFs stay exact. Antialiasing still follows pixeles, which is now simply punto > 0. I considered keeping the boolean and passing a resolution separately, but a single dot size says both things at once and the symbol code can use it directly.

The reduction in dots now divides by resolucion when it is set and only falls back to logicalDpiX when it is not. That way the calibration means printer dots, as the updated option comment says. When the page is sent as a bitmap of the printer's own dots (mapaDeBits), grey text edges would come out as stray dots or thinned strokes. So text antialiasing follows !mapaDeBits instead of always being on.

Other places change with this one. EstiloCodigo swaps ajustarPixeles for punto, and the linear and 2D drawers use it to lay out bars in whole dots. OpcionesDibujo gains resolucion and mapaDeBits. The printing path has to fill these in per printer and draw paginaImpresa images when mapaDeBits is set. Bar code verification should also run with the same options. I still need to check every other caller that set estilo.ajustarPixeles.

Tests should pin down the values of puntoDeSalida. A No setting gives 0. A raster device with no resolution gives 1. A raster device whose logical DPI is below resolucion gives 1 because of the clamp. A vector device with a resolution gives dpi/resolucion. A vector device with Automatico and no resolution gives 0, and with Si it gives 1. They should also confirm that reduccionBarrasPuntos converts with resolucion when it is set, and that text antialiasing is off only when mapaDeBits is set.